The main window still does all the file work itself: reading the executable, loading and writing the tables, checking the file before a copy is saved. That work should be usable without the window as well, for example from the command line, fuzz targets and benchmarks.

Several things also go wrong for users today:
- Ctrl+Z in the cell editor can bring back text typed into a cell of another table, or of a file opened earlier.
- Tabs and the menu cannot be reached from the keyboard when a Latin layout is active, and Save As has no usual shortcut.
- The file dialogs do not return to the folder last used.
- Save As simply refuses when the current file has changed or is gone.

The form owns everything today. It holds its own store, the path in a public `TargetFileName` member, and the loaded image. It keeps a `current_` and a `saved_` table set and drives the shared `TargetHandle` directly. Tab switches call `CommitActiveTable` and `FillActiveTable` to copy between the grid and `current_`. Every edit goes through `CellEdited`, and after a save `RefreshMarks` recomputes marks for the whole grid. `mm_SaveAsClick` rereads the current file, and if it differs from `image_` it shows an error and stops. None of this can run without a window. The grid and the tables are two copies of the same state, kept in step by hand.

I am moving the file state into a document object that the form creates with the optional store. The grid is built on that document and told which table it shows through `SetTable`. It then reads the document's cells directly, so the fill step and the form's mark bookkeeping go away, along with the `cellEdited` connection. The tab-changing handler only asks the document to commit the active table. I could have kept the form's code and added a thin wrapper for other callers. But then the commit rule, "typed text stays until its table is committed, non-numbers keep the value, too-large numbers keep their low bits", would live in two places. One owner for it is better.

`OpenPath` now distinguishes three outcomes:
- Done: updates the caption, selects Creatures under a signal blocker so no commit runs, switches the table, scrolls to the top left and enables Save As.
- Failed: shows the error the document wrote.
- Declined: the user refused the size warning, so nothing is shown.

Save As passes a yes/no callback. When the current file is missing or changed, the user can choose to save the copy held in memory instead of getting a flat refusal. The form keeps `FileLoaded`, and tests get `CurrentTables`, `SavedTables` and a `TargetFileName()` accessor in place of the member. The tests that compared the member need that small update.

On the undo leak: the line editor keeps its own history. After a tab switch or an Open, the same editor may sit on a cell with identical text, and Ctrl+Z would restore text from a different table. So after `EndUpdate` on a tab change, and on a successful Open, the grid forgets the editor history. Resetting the scroll on a tab change can leave the current cell off screen. The grid side should bring it into view on the first keystroke, which probably needs a look in the grid code.

For the keyboard, the menu letters are Cyrillic, so the accelerators do nothing on a Latin layout. I am adding window-context actions: Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab (also reported as Backtab) and Ctrl+PageUp for the previous one, and F10 to activate the File menu. Save As gets Ctrl+Shift+S. `StepTab` wraps with `(current + step + count) % count` and goes through `setCurrentIndex`, so the same commit and switch handlers run as for a click. The dialogs receive a remembered folder, taken from the absolute path of the last choice and starting at the working directory. If that folder has been deleted, I fall back to the home folder rather than letting the dialog land in the root, where a stray Return would save.

Tests should cover several things:
- Ctrl+Z after a tab switch, and after reopening a file, leaves the cell's text as shown, and a following Save As writes the source bytes unchanged.
- Typing into an off-screen current cell scrolls it into view.
- The tab shortcuts wrap at both ends.
- A deleted dialog folder yields the home folder.
- The existing open and save tests keep passing against the accessor.